When a file is renamed or moved, the now-playing list and the juke-box file currently update every entry whose path matches the old one regardless of case. On a case-sensitive filesystem /m/a.mp3 and /m/A.mp3 are different files, so an unrelated track gets silently repointed. Only exact matches should be replaced.

Today `NowPlaying::replaceReferences` walks `m_globList` and then the juke box file's lines, and it rewrites any entry for which `sameNoCase` against `oldPath` is true. The juke box lines are first passed through `trimBlanks`. Because the comparison ignores case, renaming /m/a.mp3 also rewrites /m/A.mp3, which is a distinct file that was not touched. The fix is to compare with plain equality in both loops. I keep `trimBlanks` on the lines so that surrounding blanks still do not block a match. Other callers of `sameNoCase` elsewhere probably deserve a look as well, but this function is the one at issue here.

The header comment, which now says "without regard to case", needs to say exact comparison instead. The existing test asserts the old case-insensitive behaviour, so it must be reversed. The new test should put several spellings in the list and check that only the exact spelling becomes the new path while the others stay. It should also check that replacing an upper-cased path leaves the juke-box file byte-for-byte unchanged, and that the exact path rewrites just its own line.